Rename the usage-page drawing entry points and the account state field they read so the names say what they hold. Today the state field is just "counters", which does not say which counters. The drawing calls should read as drawing graphs, in line with the rewards panel's draw call, which is being renamed as well. Behaviour must stay exactly the same.

UsagePages today exposes drawUsage and drawAdTracker. It reads the last answer from AccountState::counters, and the ask callback writes the answer back to that same field. The name counters is vague next to the other state fields, and the connected-region field is also getting a more specific name. So I'm calling the field featureCounters, which matches qvACC::FeatureCounter, its type. The public drawers become drawGraph and drawAdTrackerGraph. The private drawAdTrackerPicture keeps its name, because the header's pairing of picture versus graph-plus-page still holds.

This is a rename only. Every caller has to follow. That means the header comment, the implementation, MainMenu's tab click handlers, Application's bandwidth update, the gallery, and the graph window tests. The tests should pass unchanged apart from the names. The useful checks are that an empty state draws only the grid, and that a failed reply keeps the last featureCounters.